When colours are matched in LAB space, each report groups the feature pixels by distinct value twice. The first grouping converts them from LAB back to R, G, B. The second builds the distance table from the resulting R, G, B rows. On large images that second pass over every pixel, and its table, is wasted work. The distance path should reuse the grouping already made. It should also convert to LAB only when a target actually takes the native distance path. The results must stay exactly the same.

Today find_color_matches calls rgb_rows, and in LAB space with byte triples and np and cv2 still bound as at import, that goes to rgb_rows_batched. That function builds a PixelTable over the LAB rows, converts the distinct triples with COLOR_LAB2RGB, and then throws the table away. Later, DistinctColors::prepare builds a second PixelTable over pixels_rgb and runs COLOR_RGB2LAB right away. Because the R, G, B rows are produced entry by entry from that first table, every row of one group shares a single R, G, B value. The first table's groups are therefore already groups of pixels_rgb rows, keyed by the LAB values, each with its converted value.

My plan is for DistinctColors to accept groups made elsewhere through a new adopt(table, rgb), and for rgb_rows_batched to take a DistinctColors* and hand its table and converted triples over. One caveat is that two LAB entries can map to the same R, G, B value, so the groups are not necessarily distinct by R, G, B. That is why I describe them in the header as groups of rows sharing one value, not as distinct colours. I also want the per-row lookup to stop redoing index_of for every row. The PixelTable constructor can record each row's entry in an optional vector while it counts, and the output loop can copy from that.

The RGB2LAB conversion moves into entry() and runs on first use when lab_ is empty. That makes entry non-const, and prepare simply calls adopt. find_color_matches has to construct DistinctColors before rgb_rows. The non-batched path leaves it unprepared, so prepare still needs to run there, and target_entry probably needs a look to confirm it checks prepared() as before. A test should compare batched results against rgb_rows_one_by_one and the per-pixel distances. It should include LAB inputs whose distinct values collapse to the same R, G, B value, so the counts and first rows of each group still come out right.